When a large page is written as BMP or PNG in bands, the renderer keeps its page caches until the image file has been finished, so their memory is still held while the writer completes its work. It should be let go as soon as the bands are drawn. Both callers, the single-page render to a stream and the page-by-page run, also have to remember to release the caches and copy the renderer's error text after a banded write. Banded output should release the caches and report that error text on its own, with the files it writes unchanged.

Today `DrawInBands` draws the page band by band through `RenderPage`. If no band was drawn, it returns `failed ? 0 : -1`. Otherwise it goes on to the writer: for PNG it sets the DPI and the transparent colour, and then it finishes the file. Only after it returns do `RenderPageToStream` and `DrawPageOfRun`, whenever the result is 0 or 1, call `renderer.ReleasePageCaches()` and copy `renderer.FErrorText` into their `errorText`. So whatever the page caches hold stays alive through the writer's final step. The same two lines also sit in both callers, and any new caller would have to repeat them.

I plan to pass `errorText` into `DrawInBands` and release the caches there, right after `RenderPage` and before the writer finishes the file. The order matters. On the -1 path the page is about to be drawn whole, and its caches are still useful then, so that path must return before the release, just as it does now. Every other path releases the caches and copies the error text first. That includes a failure with no band drawn, which returns 0 as before, so callers see the same result and the same error text they used to build themselves. A failure after bands were drawn now also returns 0 at that point, without going on to the PNG or BMP finishing step. Before, that case fell through to the writer code. What that code then did needs a check, so that skipping it does not change what a caller sees beyond an early 0.

Doing this inside the function, rather than moving the release to an earlier spot in each caller, is the only way to free the memory before the file is finished, because the callers regain control only after the writer is done. The callers become simpler. `RenderPageToStream` still resets the stream to `start` when the result is 0. `DrawPageOfRun` just returns `banded == 1`, and on -1 it rewinds and draws the page whole as before. I should check that nothing in the writer step reads a cache the renderer has already dropped, since that step now runs after the release.

Tests should show that banded BMP and PNG files come out byte for byte the same as before. A stream that fails mid-write should give 0, leave the stream back at its start, and fill `errorText` with the renderer's error text. A small page, or a format other than BMP or PNG, should still return -1 and render whole with its caches intact.